Relative command-line names (input file, object and listing outputs, include folders) should resolve against the folder the assembler started in. They should not follow the process's current folder at the moment of lookup. If that folder cannot be read, startup should fail clearly with "Unable to get current directory".

Today RecordStartDirectory asks platform::CurrentDirectory() and treats an empty string as failure. Over in the macro expander, CommandLinePath calls CurrentDirectory() again and hands the name to platform::AbsolutePath, so every relative argument is resolved against whatever the process's folder is at that moment. That can drift from the folder recorded at startup. I want one source of truth: CommandLinePath takes the start folder from m_sourceFiles->GetStartDirectory() and joins with platform::JoinPath. Its four callers (include folders, input, object, listing) pass it in.

For the recorded start folder itself, I want the reading to report failure explicitly instead of relying on an empty string. So I read getcwd directly into a buffer. On ERANGE I double the buffer and retry; on any other errno I return false, which covers a removed folder or one that cannot be searched. I need the cerrno, unistd.h and vector headers. A test should pin down a path longer than the first buffer, and relative arguments resolving against the start folder.